The atomic-file probe still asks for in-place writing through the old `InPlace::WhereNotReplaceable` choice. The file-opening options have been recast around who the target belongs to. The probe's "inplace" mode should now open the target as a file the user named, so the probe still builds and its tests still exercise the same path.

The probe's main calls `AtomicFile::open` with `InPlace::WhereNotReplaceable` when "inplace" is given, and with `InPlace::Never` otherwise. The platform wrapper no longer exports `InPlace`. It exports `Target`, with `Own` as the default and `NamedByUser` for files a user picked, so the probe would not compile. The other callers that used to ask for `WhereNotReplaceable`, the zip writer and the page writer, now pass `NamedByUser`. I map the probe the same way: "inplace" becomes `Target::NamedByUser`, and the default becomes `Target::Own`. I keep the command-line word "inplace" so existing scripts don't break, and I update the header comment to describe what the mode now means.

Whether `NamedByUser` falls back to in-place writing exactly where `WhereNotReplaceable` did probably still needs checking in the posix layer. The tests driving the probe should confirm that `writesInPlace()` still reports the same outcome for the named and nolocks cases.